When the connection to the server is down, sending or editing a message from the composer is lost. A new message shows as "Sending" but is never delivered. An edit simply disappears. Messages written while offline should stay visible and be sent after the next login. Edits should go out too once the connection is back. Users should be able to see which messages never got through.

Today onSendBtnClicked adds the local copy to the store as a pending message with status Sending and shows its bubble. It then calls client->sendMessage right away. An edit calls client->editMessage directly. If the socket is down, either call goes nowhere. The bubble then sits in Sending with nothing that ever resends it. I want one path that sends now when logged in and queues otherwise.

Edits will go through request() with an Edit action. New messages will also be recorded in the outbox and sent by sendLocalCopy, so that after a login the queued copy can go out again. I record the local copy in the outbox before sending, not after. That way it exists there even when sending is deferred, and onMessageArrived can drop it once the server confirms with replacedLocalId. The existing rules stay as they are: an unchanged edit text still sends nothing, and the reply is still cleared after sending.

A test should do three things. First, send while offline and check that no "message" frame goes out within a short wait. Second, log in again and check that exactly one frame with the text arrives. Third, check that a failed copy offers Retry and Delete in the context menu.